Every member row in the planning matrix starts with an empty set of appointment texts. A subject that appears in many members' calendars is therefore escaped to HTML and stored again for each row. Large queries with shared subjects waste time and memory on this. Texts, including the private-appointment text, should be built once and shared for the whole query.

Today `MemberRow::begin` and `MemberRow::write` clear `m_texts` for each row. `begin` also resets `m_privateIndex` and refills `m_recent` with -1. So `textOf` can only reuse a `Text` within one row, for example the occurrences of a series. I want `m_texts` and `m_privateIndex` to live for the whole query, with `m_recent` filled with -1 once in the constructor. Indices stored in `m_recent` then stay valid, because `m_texts` only grows. The private text gets built once, not once per row.

With many more subjects in play over a query, 64 cache slots would thrash. I'm widening `m_recent` to 1024 and changing the slot hash to mix address bits 3 and 13, so more of the pointer spreads across the larger table. A collision only costs a miss, because a hit still requires the same `constData` and the same size. A stale hit is a different matter: a freed subject whose address is reused by another string of the same length would return the wrong text. Keeping entries longer widens that window, so I still need to check that the mailbox items' subject strings outlive the query. Tests should show that rows sharing a subject string reuse one `Text`, that different subjects stay distinct, and that private appointments show the private text in every row.